The command-sequence test that checks saved playlists fails on lists that now legitimately carry extended M3U lines starting with "#EXT". It should keep catching torn or partial writes while accepting these lines as part of a whole, valid playlist file.

ThePlayerSurvivesAndEndsWithWholeFiles reads each saved list back. It requires the text to end with a newline and every line to be empty, an absolute path starting with '/', or an entry starting with "http". Saved lists probably now include extended M3U directives such as a header and per-song info, and those lines start with "#EXT". The test would flag them as corruption even though the file is whole. I still need to check the playlist writer to confirm exactly what it emits.

I only widen the per-line condition with a startsWith("#EXT") check. I keep the trailing-newline check and the check that no ".ludro-*" temporary file is left, since those are what detect a half-finished save. I match only the "#EXT" prefix rather than any '#' comment, so a stray fragment still fails. The streamed message stays as it is, so a failure still prints the offending line.